The C++ sources are not laid out consistently. Some long calls and braced lists wrap at an older, narrower width and align under the opening parenthesis. Switch bodies sit at the same indent as the `switch`. A lambda passed inline to `QMetaObject::invokeMethod` shares a line with its neighbouring arguments. The formatting tool's current settings would lay these out differently, so running it produces unrelated churn in later changes. The source tree, tests included, should match the formatter's output, so that future changes contain only real edits and reviews stay focused on behaviour.

In this test file, two spots are not in the layout the formatter now produces. The call to `platform::installQtTranslations` in the time-out translation test has its second argument aligned under the opening parenthesis. The two `for` loops over `QNetworkReply::NetworkError` values in `TransportErrorsAreTheNetworksOwn` wrap their braced lists with deep alignment after the colon. Under the current settings the call breaks after the `=` and fits on one continuation line. The range lists move to their own line after the colon, with a hanging indent, and pack more enumerators per line. None of this touches what the tests check. The same errors are asserted as transport or non-transport, and the same Chinese timeout string is expected.

I am reformatting by running the tool, not by hand-editing to some other style. Hand edits would drift again on the next run, and the aim is that the formatter's output is the fixed point. The tool seems to allow a wider column limit now, going by how far the longest rejoined lines extend. It also indents `case` labels inside a `switch` and puts short case bodies on the same line as the label. It breaks every argument onto its own line once a lambda argument spans several lines. That shows up in the hotkey manager's `Failure::description` and `handleHotkeyEvent`, and in the joined signature of `GlobalHotkeyManager::create`.

Other files probably need the same pass. I should reformat the whole tree in one sweep so the churn lands once. The only check needed is that the build and existing test suite behave as before. Since this is whitespace only, no new test is warranted.